Two test files each carry their own near-identical copy of a helper that launches a child program in a given working folder, waits up to a minute and returns its exit code, or -1 on failure or timeout. One copy takes no argument, the other always passes exactly one. Keeping two copies of fork/exec, CreateProcess and timeout logic means a fix in one can miss the other. The wanted outcome is a single shared helper in the common test utilities. It serves both tests, handles an optional argument, and keeps the behaviour each test relies on today.

Today the debuglib test has `Run(program, cwd)`, which execs the program with no arguments. The config test has `RunProgram(program, argument, cwd)`, which always passes one argument. On Windows the config copy always appends a space and the argument to the quoted program name. Otherwise the bodies match. Both do the same fork, chdir (exit 120 on failure) and execl (exit 121 on failure). Both poll `waitpid` with `WNOHANG` every 5 ms for up to 60000 ms, then send SIGKILL and reap the child. On Windows they wait 60000 ms and terminate the child on timeout.

I'm moving one version into the shared utility header as an inline function in `testutil`, next to `FileExists`. It takes an optional argument, and an empty string means "no argument". On POSIX that picks between two `execl` calls, so an empty argument is never passed as an empty argv entry. The debuglib probe would see that entry where it expects none. On Windows the space and argument are appended only when the argument is non-empty. Merging the two into the always-one-argument form would silently change what the debuglib probe receives, which is why I'm not doing that.

The header now needs `signal.h`, `sys/wait.h` and `time.h` on the non-Windows side, for `kill`, `waitpid` and `nanosleep`. The callers switch to `testutil::RunProgram(probe, "", ...)` and `testutil::RunProgram(Program(), argument, cwd)`. The unused includes in those test files probably need a look afterwards. Because the function lives in a header, it must stay `inline` to avoid duplicate definitions. The existing tests already cover both the no-argument and with-argument paths. Still, I should check that the debuglib probe gets no extra argument and that the config probe still receives its argument.